The check command calls a data file "not present" when its name is really a symbolic link that leads nowhere, and it reports no damage. The folder then looks clean while every record of that file is out of reach. The reminders database has similar gaps. A database another program is changing, or one left mid-change by a crash, is either flagged as damage or misread. Check should name broken links as damage. It should read the database as Torqal will see it after undoing an unfinished change. It should also give no report at all when it cannot read the database.

Today `open` calls `::stat` on each data file's path and treats an `ENOENT` failure as "no file", returning true with the optional left empty. `stat` follows links, so a dangling symbolic link in place of Gas.Dat or Torqal.Dat fails with `ENOENT` in the same way. `checkFile` then prints "not present (no records)" and never sets `m_damaged`. A user who moved the real files, or copied only the link, gets "No damage found." and exit 0. That is the worst outcome for a tool meant to catch missing data.

I want to tell the two cases apart by using `lstat` first and then following the link. That belongs in a shared helper, `presenceOf`, next to `openForReading`, so that other verbs probably can use it too. It returns Missing, BrokenLink, Unknown (a lookup that fails for some other reason, which becomes an exit-2 refusal), or Present. `open` records broken links in a set keyed by `DataFileKind` and still returns true. The refusal to report anything stays reserved for files that cannot be examined. `checkFile` then prints the link's target and marks the folder damaged. A broken link to Torqal.Dat means no ride keys are collected, so the log files' entries will probably all show up as belonging to no ride. That reads as a consequence of the same damage, and I will not suppress it.

For the reminders, `checkReminders` currently tests `QFileInfo::exists`, opens a read-only `ReminderStore`, and treats any failing status as damage. That happens late, after most of the report is already printed. So a database that is merely busy, because Torqal or another program is writing it, produces a half-report with "Damage found." That is wrong: nothing is damaged, we just cannot look right now. A crash-interrupted change leaves a journal beside the file. A read-only reader probably cannot roll it back, and it may misread or refuse the partly changed pages. I will move this into a `readReminders(QDir)` that returns a verdict, a problem text, the reminders, and whether a cut-short change was read as undone. The due command needs exactly the same reading, so sharing it keeps the two verbs agreeing. `numberList` moves into its own header for the same reason of reuse.

The ordering matters. The folder comment promises no report for a folder that cannot be checked, so the reminders are read right after the data files are opened. A `CannotRead` verdict goes to the error stream and returns 2. Missing still prints "not present (no reminders)". Any other non-Read verdict, such as a damaged file or tables whose layout is not Torqal's, prints the problem and counts as damage. When `changeCutShort` is set, the count line says the reminders are as they were before that change.

The help text has to follow. It adds a broken link to the list of findings, explains that an unusable database is described and that a cut-short change is read as undone, and says that exit 2 also covers a database another program is changing. Because check no longer needs `sys/stat.h` itself, that include goes.

Tests should prepare one folder per situation: sound, a broken Gas.Dat link, a broken Torqal.Dat link, a database held in use by another connection, a copy taken mid-transaction with its journal, and tables without the expected layout. Each case should pin the exit status and the relevant line. Most importantly, the folder's bytes, with links compared by target, should be identical before and after. Reading a hot journal must never roll it back on disk, since check promises it never changes a file.